Two ways of feeding zip members to the XML parser now exist side by side. The older chunk-by-chunk path through a callback sink duplicates work that parsing straight from a member already does. It should be removed so there is one code path to maintain and test.

Today ZipArchive::stream pushes a member's bytes through a std::function sink, and XmlParser::feed and finish accept those bytes. feed splits anything over INT_MAX / 2 into pieces and calls the private parse, which wraps XML_Parse. Meanwhile XmlParser::parseAll reads a ZipArchive::Member straight into the parser's own buffer, in 1 << 18 chunks. That covers the same need without the extra copy or the callback. Keeping both means two sets of error handling and two places where limits have to be right. The stream comment also promised zip-bomb detection, and I still need to check that open/Member enforce an equivalent bound before I drop it.

I remove stream and the <functional> include from the archive header. From the parser I remove feed, finish, parse and <climits>. The comment about ReadFailure and rethrown handler errors moves onto parseAll. Every caller of stream or feed probably needs to move to open plus parseAll, so I'll grep for them. Tests should cover three cases on parseAll: malformed XML raises ReadFailure, a handler's exception propagates, and an oversized member is rejected.